Decoding a slice runs each plane's Huffman stream one after another, so the decode stage is bound by the latency of a single bit stream. Slice decoding should interleave the streams of the slice's coded blocks for speed. It must give identical planes and results to today's path, which stays available as a reference for tests and benchmarks.

Today the decode case inside DecompressBlocks loops over the planes of slice s. For each plane it calls DecodeBlock, then UnpredictBlock, and it returns false at the first corrupt block. Each stream is therefore decoded serially, and one stream's dependency chain leaves the core idle. I want to move this into a per-slice function, DecodeSlice. By default it hands the slice's coded blocks to a group decoder, which decodes their streams interleaved and returns each block as soon as it finishes, so the block can be reconstructed while its rows are still in the cache. Raw blocks and blocks without samples skip decoding. The group holds at most four lanes.

I am keeping the old serial path behind a member flag, interleavedDecode, rather than replacing it. The serial path is the reference to compare against. That only works if both paths agree even on corrupt frames. So in both, a corrupt block is left decoded but not reconstructed, and the slice's other blocks still get reconstructed. This means the serial loop has to change: it no longer stops at the first bad block but continues and returns the combined result. The comment in DecompressBlocks about corruption stopping "its slice" needs rewording to match.

Tests should check that the two settings produce identical planes and return values on both clean and corrupted streams, including slices that mix raw and coded blocks.